When a user turns to an item whose layout is cached but not yet loaded, whether by jumping to a page, paging past an item boundary or restoring a position, the renderer first reads the cached layout and then parses the item's DOM, one after the other. For a long chapter the parse alone takes milliseconds, and the user sees the combined delay as lag on every such navigation. The two steps do not depend on each other, so showing the screen should cost roughly the longer of the two rather than their sum. Results must stay exactly as they are today.

Today `layout(index)` checks `pendingLayouts_`. If a key is waiting, it takes the key, calls `LoadCachedLayout` and either adopts the cached screens (when `screens.size()` matches `screenCounts_[index]`) or falls back. The callers `ensureScreen`, `moveTo` and `locationForPage` each pass `layout(item)` and `core_->book->dom(item)` as arguments to `ScreenOf` or `ScreenStart`. That means the cache read and the DOM parse always run back to back on one thread, even though neither needs the other's result.

Inside `layout`, just before the cache read, I start a `std::thread` that calls `book->dom(index)` and join it before anything uses the result. The thread captures `core_->book` by value. I'm assuming it is a shared pointer so the book stays alive for the worker, but I need to confirm that, and I also need to confirm that `dom()` memoizes and is safe to call from another thread while this thread reads the cache file. If `dom()` keeps an unsynchronized cache, it needs a mutex or a once-flag elsewhere. Exceptions inside the worker are swallowed, because an escaping exception would call std::terminate. The caller's own later `dom(item)` call then parses again on the main thread and surfaces the error there. If thread creation fails with `std::system_error`, I skip the prefetch, and `joinable()` guards the join.

Order of evaluation matters at the call sites. Function arguments are indeterminately sequenced, so `dom(item)` could run before `layout(item)` and miss the overlap. Binding `layout(item)` to a local reference first fixes that in all three callers. The reference stays valid because `items_[index]` isn't touched again before use, although I should check that `items_` is not resized between the two calls.

I considered a thread pool or `std::async`. A plain thread is simpler, and the join keeps the lifetime local, so nothing outlives `layout`. The prefetch only happens on the pending-cache path, so items already laid out pay nothing. Tests should check that navigation through a cached layout gives the same screens and anchors as before, that an item whose DOM parse throws still reports the error from the later `dom()` call, and, under a thread sanitizer, that the concurrent `dom()` call is race-free.